The comment on the text atlas's draw says blending a cell straight into a frame buffer's picture matches the drawing library's copy "within a level of the copy's rounding". That is not precise. It should say how closely it matches on each backend, so readers know what to expect from the fast path.

The draw method in this header takes an optional composed frame buffer. When that buffer is present, the cell is blended into its picture as memory rather than handed to the drawing library as a copy. The comment justifies this on cost, and claims the result lies within a level of the copy's rounding. That wording is loose, and it probably mis-states the behaviour per backend. Against libgdiplus, the memory blend should match the library's copy to the byte. Under Wine, the copy's rounding differs by a few levels, not one.

Only the comment changes. The signature, with its default composed of nullptr, and the cost rationale stay as they are. If tests compare the two paths, they should expect exact equality on libgdiplus and allow a small tolerance under Wine. I still need to check whether any such test assumes a one-level bound.